Saving a file set is meant to use every core, and opened files are decoded by the reader into documents that share storage with their copies. Nothing yet checks that either of these is sound. A save with several writers must end exactly as a save in file order would: it names the first file that fails, writes the files before it, writes none after it, and leaves no temporary file behind. A background save must also write the documents as they stood when it began, even if the user edits, replaces or closes them while it runs. Both properties need tests.

The save tests today cover the asynchronous save stopping at the first failure, with documents built in the test through documentWith. That case has only two files, so it cannot tell a sequential writer from several concurrent ones. The documents are also constructed directly rather than decoded, so they probably share nothing with one another. Real documents come from loadFileSet. With the reader decoding into arenas, a copy of a document probably shares its arena and its groups with the original until one side changes.

That sharing is the risk I want to cover. saveData hands a snapshot to a worker that encodes it off the owner's thread. Meanwhile the owner keeps editing through asObject(), insertOrAssign, remove and insertAt, and it may replace whole groups or drop the documents. If any shared piece is changed in place instead of being detached, two things can go wrong. The worker may write text the user typed after pressing save, or it may read freed memory. Neither shows up reliably as a wrong file, so the test has to be written to run under ThreadSanitizer, and I will say so in its comment.

For the ordering test I use six files and make two targets fail by creating directories at b.json.1.json and e.json.1.json. A second failure further on tests that concurrent writers do not report whichever error arrives first. The message must still name b, with "Is a directory", as the existing test expects for its own file. a's output must equal encodeDocument of its document. The folder listing must then be exactly the six sources plus a.json.1.json and the two directories. That one comparison covers the remaining points: c and d are not written even though a writer may have started on them, f is not written, and no temporary file is left over. I call saveDataNow here because the outcome is what matters, not the threading.

For the snapshot test I generate a source with 40 groups of 300 keys each. Every value holds escaped quotes, so the encoder has real escaping to do and decoded strings are not trivially the bytes of the source. I write it as en.json and es.json and run ten rounds. Each round loads the files, keeps a copy called atStart, starts saveData with a callback that expects no error, and then edits every group of every document. In every tenth group it replaces the group in documents[0] with an empty object. On odd rounds it also clears documents. The round waits up to 10000 ms with QTest::qWaitFor, then compares both written files to the encoding of atStart.

Several rounds matter because any race is timing dependent and the edits have to overlap the encode. The sizes are chosen to keep the worker busy long enough for that overlap. Clearing the documents on odd rounds covers the case where the owner's references vanish while the worker still holds its own. Replacing a group covers the case where the snapshot's group is no longer reachable from the edited document at all.

The file needs the loader header for loadFileSet and LoadedFileSet, and std::string and std::vector, which it now uses directly. If either test fails, the fix belongs in the save path or in the copy semantics of documents and objects. I still need to check exactly how the save code gathers results from its writers and how a document copy detaches from its shared arena.